When a key window is faded out with ViewAnimationFadeOutEffect, it should stay key while it is still visible and fading. It should resign key exactly once, at the moment it becomes transparent and is ordered out. Nothing currently pins down when the window resigns key during a fade-out. Without that coverage, a key window could resign too early, or never, without any test failing.

The fade test already checks that the fade-out ramps alpha to about 0.5 at the midpoint and leaves the window visible. It then checks that alpha reaches 0 and the window is no longer visible once the animation finishes. What it does not cover is key status. A window that is key when the fade-out starts should not lose focus while the user can still see it. It should resign only when the animation orders it out. I want the test to assert that timing explicitly.

Before starting the fade-out, I make the window key. I then attach a NotificationRecorder from the test support recorders header, listening for WindowDidResignKeyNotification on that window. At the midpoint I expect no notifications. After the clock passes the end, I expect exactly one. Counting exactly one also catches a duplicate resign from both the animation and the order-out path. The recorder has to be created after makeKeyWindow so that nothing from earlier in the test gets counted.